edt-tool copies a file before its first write, but all copies go into one shared folder and are told apart only by the file's name. Two files with the same name in different folders therefore mix and prune each other's copies. Keeping only the twenty newest also means the untouched original is eventually lost. Copies taken within the same second need a dependable order. Getting a copy back means digging through the state folder by hand. I want each file's copies kept apart, the original always kept, and `backups` and `restore` commands to list the copies and put one back.

Today the copies live under the state folder in `edt-editor/backups`. Each copy is named after the file plus a timestamp, like `email.edt.2020-01-01_00-00-16`. Pruning keeps the twenty newest copies that share a name and leaves copies of other names alone. Because the name is the only key, a `email.edt` from one game folder and one from another land in the same bucket. Each can push the other's copies out. Once more than twenty writes have happened, the copy of the file as it first was is gone, and that is usually the one a user wants back.

I want each file to get its own folder, derived from the file's resolved path. A `path` file inside it records the canonical path followed by a newline, so the folder can be traced back to its file. The other option is to fold the whole path into each copy's name. That gives long, awkward names, and the copies would still sit in one crowded folder. A per-file folder also makes listing and pruning simple: everything in it belongs to one file. The test fixture then computes its folder through the same `Backups` class, using its `folderOf`, instead of hard-coding the shared path. That also forces me to rename the fixture, since its current name `Backups` clashes with the class.

Pruning keeps the oldest copy, marked as the original, plus the twenty newest. Copies taken in the same second carry a counter suffix. The ordering must read that counter as a number, so `-10` counts as newer than `-9`, which plain string sorting gets wrong. A kill mid-copy can leave a partial file with a random suffix, like `…-3.Ab12Cd`. Pruning should sweep it away rather than count it or list it. The `path` record must survive pruning.

The `backups` command lists each copy with its time, size and name, and marks the original with "(the original)". A file with no copies is an error. `restore` puts back the newest copy, or a named one. Before overwriting, it copies the present state, so a restore can itself be undone. An unknown name is refused with "is not a backup of". One more thing to pin down is that the copy is taken after the write's checks. A write refused for too long a text should leave no copy.

Other pieces move with this. The editor test builds a `SafeWriter` around the backups and reads copies through its list. Writes now probably touch journal files too, so the fault-injection hooks need a way to fire only on the target file's inode. In the refused-copy test, I remove the file that blocks the state folder before the large-file check. The writer probably still needs that folder, for its journal, even when it skips the copy.

The tests should pin down several things. One copy per run, and none when the write is refused. The `path` contents. `--no-backup` and `EDT_NO_BACKUP` are still honoured. Pruning keeps the original, `-7` and `-10` but drops `-6`, the plain `-01` copy and the leftover. The listing has 22 lines, a header plus 21 copies, with the exact original line. Restore gives its exact message, copies the present state as the second entry, can go back to that copy by name, and refuses both when there is no copy and when the name is unknown.